The audio device class, part of the engine, depends on desktop UI. It builds QMenu objects for the channel and summing-table pop-ups. It writes the device name and sample rate straight into the shared info panel widget. When no alert presenter is supplied it falls back to message boxes. Because of this the engine can't be built or tested without widgets, and tests have to read labels off a global panel. The device should expose plain data and accept injected presentation, falling back to logging. The desktop pieces should live in the UI layer.

Today KOAudioDevice pulls in QMenu, KOInfoPanel and MessageBoxAlertPresenter. In the constructor an empty `mServices.alerts` is filled with a MessageBoxAlertPresenter. `showAudioSettingsInInfoPanel` calls `KOInfoPanel::sharedInfoPanel().setInfoText` with the device name and a "Sample Rate: {:.0f}Hz" line. `nativeAndAuxChannelMenu` and `inputChannelMenu` return `std::unique_ptr<QMenu>` built by the menu cache. `summingTableMenu` fills `*selected` from `summingTableValue` and hands back the native-and-aux menu. So the engine class carries widget code it does not need for its real job. The tests reflect this: they include QMenu, QAction, QLabel and the summing delegate and model, and they read the info panel's line labels to check the device name.

The fix is to make the device speak in data and let the presenter be injected. The info panel becomes a service: a callable taking the two lines, stored next to `alerts` in `Services`. The menu accessors return `koru::ChannelMenuCache::Entries` through the cache's entry-producing calls instead of QMenu. The summing-table menu leaves the device entirely. Its logic is trivial: read the selected value, take the native-and-aux list. A UI-side helper can rebuild it from public calls. The delegate will then use that helper, and the model and delegate move under engine/ui.

For the defaults I want no dependency upward. An empty alert presenter becomes a LogAlertPresenter, and an empty info callable becomes a local function that logs both lines through `koru::log::info`. I considered keeping the constructor's inline fallbacks, but the shared device is probably built before the program wires its UI. So I also need setters, `setAlertPresenter` and `setInfoPanel`, with the same rule: an empty value reverts to logging. The constructor then just routes its services through those setters, so the fallback logic lives in one place. Moving from `mServices.alerts` into the setter that writes back to `mServices.alerts` is fine, because the parameter is taken by value before the assignment.

Edge cases. A caller passing an empty std::function must not crash `showAudioSettingsInInfoPanel`. The setter guarantees `mServices.info` is always callable, and the constructor always runs through it. The notifier post and the log of the device format after the info call stay as they are. The menu-entry lambdas keep their `min(sources, kMaxMenuChannels)` bound and the null-engine case yields zero sources, so the entry lists are unchanged in content. Only their type changes.

Other places need updating. In the header, drop the QMenu forward declaration, add the `InfoPanel` alias and member, the setters and the renamed entry accessors, and remove `summingTableMenu`. The program's startup has to call the setters with the message-box presenter and the real info panel. Anything that used the QMenu accessors needs a look, likely the channel pop-ups in the UI layer, which should go through the new menus helper. The include for KOInfoPanel and QMenu goes from this source file.

Tests should pin down a few things. First, the injected info callable receives exactly "Device Eight" and "Sample Rate: 96000Hz" after switching devices. Second, `titles` and `tags` over entries give the same results the QMenu versions gave. Third, the alerts fake still records nothing on a clean switch. The popup-through-delegate test belongs with the UI layer now, so it leaves this suite. A small test that the default construction logs rather than showing a box would also be worthwhile.